The "Connected: N" panel in the status bar gives only a count of connected modems. It does not say how each port is doing. An operator cannot see a port's signal strength, its registration state, its network operator or its IMEI. They also cannot see why messages meant for a port are sitting in the queue. Clicking the connected count should open a per-port health view that stays up to date as new readings arrive.

Today MainWindow::buildStatusBar makes m_connectedPanel as a plain label. Its text tracks the connected count, and it reacts to nothing. Elsewhere, the port sender now reads signal and registration on GSM ports at intervals and records the result through state.setPortHealth. That data has no screen yet. I want the panel itself to open that screen, because it is where an operator already looks for port status. A separate menu entry would be harder to find. The panel is a QLabel and has no clicked signal, so I install an event filter on it from MainWindow and treat a MouseButtonRelease on m_connectedPanel as the click. Every other event falls through to QMainWindow::eventFilter. A pointing-hand cursor makes it clear the label can be clicked. I also make openPortHealth public so tests can call it directly. It goes through the existing openScreen helper and builds a PortHealthWindow from the app's state and the store's queue. The queue is needed so the window can say how many rows addressed to a port are waiting while that port is off its network.

The header needs the eventFilter override and the openPortHealth declaration. A test should click the connected panel and check that the active MDI subwindow is a PortHealthWindow. It should set a health reading and check the row text: signal dBm with bars, registration, operator and IMEI. Then it should queue a row for the port, change the health to denied, and check that the row updates to show the waiting count.